In the base data browser, the "打印" (print) button and the "导出" (export) button with its "export all" menu item are still greyed out. The handover values are set, but no window opens. Users cannot print a table or send it to Excel from here.

The search box also has problems. While a value is typed ahead, the list of values never drops down. A failed delete (for example, one a database trigger refuses) passes silently. The user is left guessing whether the row was removed.

Wanted: printing and the plain export open their windows, with conditional export still off. The value list opens and stays typeable during type-ahead. Failed deletes are reported. Row search stays quick on large tables.

Today the BaseDataBrowser constructor builds the "Prin" toolbar action and disables it. It also disables the "ToExcel" action and both menu items, Menu_To_Z and Menu_To_If. In Toolbar1_ButtonClick the "Prin" branch fills PrintTable from table_ and PrintSql from Data1Source and then stops at a placeholder comment. Menu_To_Z_Click does the same with ExportSql. The reports side now has a print field chooser and an export runner, reached through reports::ShowPrintFieldChooser and reports::ShowExcelExport. So I can include their headers, call them where the placeholders are, and drop the setEnabled(false) calls on "Prin", "ToExcel" and Menu_To_Z. Menu_To_If has to stay disabled, because conditional export goes through the condition query window, and that window is not in the program yet. I'll say so in a comment so nobody re-enables it by accident.

The search combo, Combo1, does type-ahead in Combo1_KeyPress, but it never shows its popup. I want any key that produces text, Backspace included, to open the list when it is closed and has entries. The check must use `Combo1->view()->isVisible()` so it doesn't reopen a list that is already showing.

Opening the popup creates the real difficulty. Once it is open, the view takes the keyboard. Further letters and Enter go to the list instead of the line edit, and the existing Combo1 filter never sees them. So I'll also install the dialog as event filter on `Combo1->view()` (this needs QAbstractItemView). For key presses there, I treat Return/Enter, Backspace and printable text as belonging to the search box, and for those I return true. Enter first hides the popup. Then I hand the key to Combo1_KeyPress, so type-ahead and the Enter handling behave exactly as they do in the box itself. If Combo1_KeyPress returns false, the key was not consumed, so I do the plain edit myself: backspace() on the line edit, or insert() of the typed text. Backspace's text is not printable, so Combo1_KeyPress resets TypeAheadIndex to -1 and returns false, and the fallback deletes a character. Arrows, Escape and other keys return false, so the view still navigates and closes as usual. I considered stopping the popup from taking focus, but forwarding keys is more contained.

rowSearch currently reads `DBGrid1->text(r, column)` for every row. I'd rather ask the recordset for one pass over the field with findRow. I'll compare `vb::Trim(ui::RecordsetModel::textOf(v))` against the trimmed combo text, so the match still follows what the grid displays. I still need to check that the grid's column index lines up with the recordset's field index the way findRow expects. When there is no match, the behaviour stays the same: moveLast.

In deleteRow the catch on db::DbError swallows the error. I'll bind the exception and pass it to unknownError, so the user gets the standard unknown-error prompt. showRows still runs afterwards, so the grid reflects that nothing was removed.

For tests, the browser test should check that clicking print and the export item opens Form32 and then Form41. It should check that the list is hidden before typing and visible after the first typed letter. Typing "x" into the view itself should give "bx" with TypeAheadIndex -1, and Return on the view should close the list without moving the row. A new test should add a BEFORE DELETE trigger that raises an abort and confirm the deletion attempt. It should expect a second prompt starting with "出现未知错误！错误编号", the row still in the table, and the grid still holding one row.